The entry point still wires the program together through global pointers: a main form object and a separately created device dialog, with the command-line page file poked into a public field of the form. This leaks the window's internals into startup code, and shutdown has to clear a pointer to a child by hand. Startup should create one main window, giving it the settings file and the one-run page file, and should show it, close it on SIGINT/SIGTERM, and delete it without depending on any globals.

Today main builds the window by assigning a new TForm1 to the global Form1. Construction takes the settings file from SettingsFileFor. When the command line names a page, main writes it straight into Form1->FHTMLFile, with a comment that it applies to this run only and is never saved. Main then creates the global SelectComDevice as a TDeviceDialog parented to the form. The terminate-request watcher reaches the window through the Form1 global. At shutdown main nulls SelectComDevice, because the dialog is a child the form deletes, and then deletes Form1.

I want main to hold only a local TMainWindow pointer. The settings path and the page file go to the constructor, so the window owns the device dialog and decides itself how to treat the page. The terminate lambda captures that local by reference. The pointer has to be declared before the QApplication. The watcher is tied to the application object and may outlive the window, so the captured variable must still exist when the application is torn down. The lambda keeps its null check, because a signal can arrive before the window exists or after it has been deleted. Resetting the pointer after the delete keeps that check honest. An empty PageFile has to mean "use the saved page", which the constructor now has to handle.

Other parts need to change too. The window class must take the page file, create the device dialog and not persist the page. Code that used the Form1 and SelectComDevice globals probably still needs a look. Tests should pin down three things: a page file given on the command line overrides the page for that run but is not written to settings, an empty one leaves the stored page alone, and a SIGTERM closes the window normally.